The HTTP protocol helpers declare their own whitespace-trimming and case-insensitive comparison functions. These duplicate what the header-list code already offers. We want one shared set of such helpers so the two cannot drift apart, and status-line and Connection-header handling must behave exactly as before.

Right now this header declares TrimBlanks, which drops leading and trailing bytes up to ' ' including control characters, and EqualsIgnoreCase, which compares lengths and then characters folded through an ASCII-only Lower. ParseStatusCode and KeepsConnectionOpen are their callers in the implementation. The header-list code probably already provides Trim and SameText for header values. So I drop both declarations and their definitions, along with the now-unused Lower. The implementation then includes http/header_list.h and calls those instead. Keeping two copies would invite subtle mismatches in how header values get trimmed or compared.

The risk is semantic drift. I still need to check that Trim also strips every byte <= ' ', not just spaces, and that SameText is ASCII case-insensitive with no locale behaviour. I also have to find any other callers of TrimBlanks or EqualsIgnoreCase and move them over. Tests should pin down a status line with extra blanks or tabs after the version, plus Connection and Proxy-Connection values in mixed case with surrounding whitespace, for both HTTP/1.0 keep-alive and HTTP/1.1 close.